When the window system gives no frame size before the window is first shown, the display fits its fonts to the whole work area. Once the real frame is known, the full window is too tall for that font, and the bottom rows of the 25-row screen fall out of view. I want the fonts fitted again, and the window placed again, as soon as the real frame is known. A partial window should stay where the user put it.

Right now `Display::create` works out the full, wide and partial fonts a single time from the `DisplayEnvironment` it is given. It then places the full window and sets the client size from that environment's frame. If frameWidth and frameHeight are both 0 at that point, the full font is fitted to the whole 760-pixel work area instead of the work area less the frame. Nothing recomputes the fonts later, so a real 60-pixel frame leaves fewer than 25 rows visible.

My plan is to keep the `FontMeasure` pointer and move the fitting into its own step. Placement, storing the client size and recording where the window sits also go into one helper. A new `frameMeasured(width, height)` then updates the environment's frame, refits the fonts, places the window again and applies the font. It returns early if `create` has not run yet or if the frame has not changed, so repeated reports cost nothing. For a full window it uses `fullWindowRect`. For a partial window it keeps the size from `partialRect` but puts it back at the last known position, not the computed default. To know that position, `windowMoved` now has to record x and y even for full windows, though not for moves that match the current spot. It should store "Position" only for a real partial move.

The test should pin down several things. The full font before and after the frame becomes known. The new full placement. That 700 divided by lineHeight is at least 25 and matches the model's row count. That an unchanged frame report does not place the window again. And that a partial window keeps its 30,40 position while getting a font fitted to its rect less the new frame.